A molecule library that someone has opened and saved in a text editor often ends with a blank line, a line of spaces, several blank lines, or a bare LF. When the teacher then saves a new molecule into such a library, the student cannot get it back: the molecule after the blank ending is not offered, or the library looks damaged. Saving should work into these libraries without complaint. The student's load should then list every earlier molecule plus the new one as the last entry, and choosing it should lay out the molecule exactly as saved.

Today readRecord calls skipBlanks before each count line and treats any run that contained a CR or LF as damage, unless the file ends right there. That is fine for a library that only has trailing blanks. But appendToLibrary checks only the last byte. It sees the blank ending's line end and appends the record directly after it. The blank lines now sit between two records, so listing stops at the earlier record and reports damage. A file ending in a lone LF is worse: the save counts the LF as a line end and adds no CR LF, although the reader's own rule is that an LF ends a line only after a CR.

I could make the save trim or rewrite the blank tail. But the save promises to leave existing bytes untouched and to restore them on failure, and rewriting someone's file is more intrusive than reading it more leniently. A count line is never blank, so blank lines before a count can be skipped without ambiguity. I'll make skipBlanks pass spaces, CRs and LFs with no verdict, and drop the BlankRun result. For the lone LF, the save will read the last two bytes and count only a final CR, or a CR LF pair, as a line end. The header check guarantees at least two bytes are there. The comment on appendMolecule needs the same rule spelled out.

This also changes the format tests. A blank line between records, or before the first record, is no longer damage. The library-file tests need the blank-ending cases, with the expected CR LF prefix for the lone LF and for trailing spaces, plus a check that the saved record is readable by position. A randomized round over noisy but cleanly listing libraries would cover combinations I won't think of.

At the form level, the test should run the whole path with data rows. These are: header plus a blank line, header plus spaces, a record plus one or two blank lines, and a record plus a lone LF. A teacher saves water with no messages. A student loading the same file sees records plus one names, with the new name last. Choosing that last entry gives three atoms, oxygen first, and a single bond between atoms 1 and 3.